The design-check settings don't track the belt type. After a successful compute, the checks still use whatever belt type they had before. Opening or saving a design file also ignores the check settings. The checks should follow the belt type actually computed, and design files should carry the check settings both ways.

Right now handleCompute runs computeDrive and, when the outcome is ComputeOutcome::computed, only shows the results text. Nothing tells session_.checkSettings() which belt type was used. handleOpenDesign and handleSaveDesign pass the model, design, platform and dialogs to openDesignFile and saveDesignToFile, but not the check settings, so those can't be loaded or stored with a design.

My plan is to record the belt type text from model_.lists[beltTypeList] into the check settings right after a successful compute. Doing it there, not on every list change, means the checks always describe a design that was actually computed. If the compute fails, the previous setting stays as it is. I also pass session_.checkSettings() into both file functions, which means changing their signatures and probably their file format. The benchmark switches from lists[9] to the named beltTypeList index.

Tests should cover three things. A successful compute updates the belt type in the check settings. A failed compute leaves it unchanged. A save followed by an open round-trips the check settings.